The map render command only draws the bare terrain. Users want an option to also mark chests, doors, entrances, the start point, NPCs and battle areas, with labels in the ROM's own font. That makes a rendered map useful for finding things without cross-referencing lists.

In this file, namesTableFor sits inside the anonymous namespace. It calls requireDataFile for the image's set's DTE table and then returns the session's namesFor table. Nothing outside the file can reach it. The map renderer needs two things for the new overlays. It needs the names table to label town markers such as NPCs and chest items. It also needs the plain text table so drawMarkers can turn label text into font bytes. So I am moving namesTableFor out of the anonymous namespace, declaring it in the shared header, and adding a matching plainTableFor.

plainTableFor follows the same pattern as namesTableFor. It checks that the right data file is present, choosing kPrototypeTableFile or kStandardTableFile depending on image.isPrototype(). Then it returns plainFor(image). That way a missing table file gives the usual clear error instead of a failure deep in rendering. Other callers that load plain tables their own way probably deserve a look. The drawing itself is covered by a marker-picture test that checks outlines, tinting, and lit label rows on black.